The groups page's Open List, Save List and Filter Groups commands exist only as buttons on one page. The window menu bar does not offer them. Open and Save have no standard Ctrl+O and Ctrl+S keys, and Delete is not in an Edit menu. Some menus are thin; Options, for one, holds a single item. The menus should carry these list commands, with the usual keys. Each menu item should be greyed, with the same reason shown, whenever its button is. Access keys on the page must not clash with the menu bar's.

GroupsPage builds its buttons through namedButton. Download is "&Download News Groups", so it takes Alt+D. The only action the page owns is the pop-up menu's Delete, m_delete. applyControlStates greys the list-changing buttons and sets states.listWhy as their tooltip, and it sets m_delete's enabled state from states.listChanges. The window's menus therefore have nothing from this page to show. Meanwhile WindowChrome::buildMenus is about to gain an Edit menu titled "E&dit". That menu would take Alt+D too, so Download needs a different access key. I'll use "Do&wnload", though Alt+W still needs a check against the other labels in the window.

I'll give the page three QActions of its own: mnuopenlist with QKeySequence::Open, mnusavelist with QKeySequence::Save, and mnufiltergroups with no key. All three use Qt::WindowShortcut so the keys work anywhere in the window. Each one's triggered signal goes to its button's click() rather than straight to openListRequested and the others. That keeps a single path into the controller, and click() does nothing while the button is disabled, so a shortcut can't slip past the rule. The menu entry still has to look greyed, so applyControlStates also sets enabled and tooltip on the Open List and Filter actions from listChanges and listWhy. Per the header, Save List is not one of the list's changes, so its action is left alone, like the button. The header exposes listActions(), deleteAction() and filterAction(). WindowChrome puts the list actions at the top of File and Delete and Filter into Edit, and gives Exit Ctrl+Q.

Tests should pin down several things. Every top-level menu has at least two non-separator items. The named actions carry the expected shortcuts. Ctrl+Q closes the window. A test should also check that the actions go disabled, with the reason as tooltip, whenever the buttons do.